Every messenger has to implement the same message twice, once as Show and once as ShowWithDetail, with one simply forwarding to the other. Adding a field to a message means touching every messenger. I want one place per messenger where each message arrives whole, with Show and ShowWithDetail still callable as today.

Right now Messenger declares Show as pure virtual and ShowWithDetail as a virtual whose default drops the detail and calls Show. ConsoleMessenger overrides both, and its Show just forwards an empty detail to ShowWithDetail. That method prints the prefixed text, prints the detail on its own line if there is one, and returns DecliningAnswer(buttons). The station, JSON and Qt messengers follow the same pattern. RecordingMessenger goes the other way: it stashes the detail in m_pendingDetail and routes through Show, so that tests hooking Show see every box. Two entry points and two directions make the code fragile.

I'll keep Show and ShowWithDetail as non-virtual public wrappers. They build one message struct holding text, detail, icon and buttons, then call a single protected pure virtual. The alternative is to make ShowWithDetail the only virtual, but that still ties the signature to a parameter list. The console version keeps its output the same: text first, detail only when it is non-empty, declining answer from the buttons, and the icon still ignored. Every override has to move together, test subclasses probably included. Tests should check that Show records an empty detail and that ShowWithDetail records the given one.